The two bird generators' output filters run on their own in a separate pass before the network. That pass is pure dependent recurrence, which wastes time in the audio loop. The aim is to make each chunk cheaper without changing a single output bit.

Today processChunk has generatorA and generatorB each process their whole chunk into their own buffers, B's going into the chunk's birdL/birdR. A separate loop then sums A's and B's song and scales it by birdSumGain into birdL and birdR, which the network passes read. That means each generator's output filter runs as a long serial recurrence with nothing beside it to overlap. The wet loop in wetChunk already hosts the wet filters for this reason. The fix is to have the generators emit their song before the output filter, into birdAL/AR and birdBL/BR. Both generators' filters would then be stepped as one twin inside the loop that consumes the song, both in wetChunk and in the per-sample fallback. In the chunk struct this means dropping birdL/birdR and adding birdBL/birdBR. I fold the filtering and summing into one per-sample helper and store its state back after the loop, rather than keep a separate summing loop.

The risk is bit-exactness. The twin filter must give exactly what two separate stereo filters give, including across switching between twin and separate stepping. The sum and gain must keep the same operation order. The test should check the twin against JUCE's filter on four channels, with a handover in and out of twin mode mid-stream. The chunked versus per-sample equivalence tests should still pass.